Some dialog fields show a file as a base name without its extension, or come from text that is not a line edit. Today a typed or shown name in those places can't be checked and resolved against the working folder the way plain file fields are. When the file doesn't exist, users also get no clear, consistent message telling them what to do.

Today chosenFile takes a QLineEdit and reads its text itself. It returns empty for empty input and, when a picked path is stored, uses it. Otherwise it prefixes the working folder from gis::Engine and validates the name with gisattr::PthFNmExt, returning empty on failure. Because it is tied to a widget, callers that hold the text as a plain string can't reuse it, and fields that store and show a base name have no way in at all. I'll move the logic into a string overload and keep the QLineEdit version as a thin wrapper, so existing callers behave exactly as before.

For base-name fields I'll add a helper that appends the extension to the stored value only when that value is non-empty, so an empty stored value still means "nothing picked". It resolves through the string overload, then trims the extension's length back off. The trim happens only when the result is at least as long as the extension, so an empty result stays empty. It assumes a resolved name ends with the extension, and that still needs checking against PthFNmExt and the callers.

I'll also add a single builder for the Spanish "No se encontró …" message. It names the item, the text shown and the button used to pick, so every dialog words the error the same way. The dialogs that use base names will need updating to call these.

Tests should cover several cases. Empty text gives empty output. The wrapper and the string overload give the same result. A base name round-trips without its extension. An empty stored value isn't turned into just the extension. The message text is built exactly as specified.